The helper that waits up to a minute for a spawned program, and kills it if it has not ended, lives only in the host output test file. Other tests built on the same host-program fixture need that same guard against a stuck program hanging the suite. They should be able to use it without copying it.

Right now this test file defines EndsWithin60Seconds in its anonymous part. It polls waitpid with WNOHANG every 20 ms until a steady-clock limit of 60 seconds. It stops early if waitpid reports an error. On timeout it sends SIGKILL to the whole process group (-pid) and reaps the child with a blocking waitpid. Because the helper is local to this file, other suites using HostProgram cannot call it.

The simplest fix is to move the helper, unchanged, into the HostProgram fixture as a protected static member. It then sits next to WaitForText, which carries the same "only keeps a broken program from hanging the suite" limit. HostOutput derives from HostProgram, so its calls keep working unqualified. Once the local copy is gone, this file no longer needs <chrono> or <thread>. The fixture header has to provide them instead; it probably already does for WaitForText, but I still need to check that. Behaviour stays the same, so the existing output tests are the check.